Tests that check our mesh files against the assimp command behave differently depending on where they live when assimp is missing. Some skip, some return silently, and one adds a failure with its own message. Missing assimp should fail every one of these checks the same way, so interoperability is never quietly untested.

In this test, when HaveCommand("assimp") is false, it adds a failure saying assimp (assimp-utils) is not installed and returns. Elsewhere the same condition is handled in other ways. The glb converter test just returns. The mesh export table and the save-button window test call GTEST_SKIP. The assimp interoperability file has its own HaveAssimp that also skips. That means two copies of the "command -v assimp" probe, plus the HaveCommand helper in the shared header. A machine without assimp would probably report green while testing nothing.

I want one shared check, test_support::AssimpInstalled in a new support/assimp_command.h, and each site asserting it with ASSERT_TRUE so the test stops and fails. I drop HaveCommand from the header and HaveAssimp from the interop file, and add the include wherever it is needed. I use an assertion rather than a skip because assimp is a required tool. The helper's message should probably say how to install it, the way the gltf-validator message points to scripts/setup.